A log viewer polling the log cannot tell when new lines arrive once the history is full: the visible count stops growing at the history limit. It needs a count of every line ever given to the log, readable cheaply without taking the log's lock.

Today `GetCount` reports only what the bounded history holds. Once `SetHistoryLimit` caps it, the count stands still while `Write` keeps dropping old lines and adding new ones. `history_.End()` already tracks the running total of lines added, but reading it means taking the lock. I keep an atomic `written_` instead. `Write` stores `history_.End()` into it with release ordering in both branches: the one before `Open` gives a path, and the one with a file. `GetWrittenCount` loads it with acquire, so a viewer needs no lock. The count includes lines below the threshold and lines the history has dropped.

The test should pin down several things. The count starts at 0. It counts a line written before `Open`. It reaches 11 and then 14 while the visible lines stay bounded. That extra early line probably also reaches the file, so the file line count there rises to 14.